Drop effects are passed as plain 32-bit integers through the drop-target interface, the folder drop target and the drop-effect helpers. Nothing in the signatures separates a set of effects from the key-state mask, which is also a plain integer, so the two can be swapped with no compiler complaint. I want drop effects to have their own flag-set type everywhere they are passed, checked or returned. Each function should say what it takes, an empty set should mean "no effect", and drag-and-drop behaviour and test results must not change.

Right now the folder drop target works on std::uint32_t throughout. UsableEffects masks `allowed` with copy, move and link. For the trash it returns only move, or DROPEFFECT_NONE when a dragged path lies at or below the trash folder. EffectFor either hands back that set or passes it to ChooseDropEffect. Drop may call AskEffect for a right-button drop on a folder, then Perform. The interface's own comment says effects travel "as the bits of a std::uint32_t". That is the cause of the problem: DragOver takes `std::uint32_t keyState` and `std::uint32_t& effect` side by side, so the types give no protection against mixing them up.

The enum TDropEffect already exists, with DROPEFFECT_NONE, COPY, MOVE and LINK. The code also calls testFlag and toInt, which points to a Qt flags wrapper over it. I will use that wrapper as the type for sets of effects in the IDropTarget methods, in the helpers (EffectsOf, DropActionsOf, DropActionOf, ChooseDropEffect) and in the folder target's private members. Where the code means a single effect, as in the choice table inside AskEffect or `wanted` and `preferred` in ChooseDropEffect, it keeps the plain enum. I considered retyping only the public interface and leaving the internals on integers. That would put conversions at every boundary and keep the weak typing inside, so it gives little. keyState stays std::uint32_t because it is a mask of MK_ bits, a separate concern.

Some places need care. A `cond ? effect : DROPEFFECT_NONE` ternary no longer has two operands of the same type, so Perform and ChooseDropEffect have to build an empty set explicitly. `return DROPEFFECT_NONE` becomes an empty brace return. Tests such as `usable != 0` and `effect != DROPEFFECT_NONE` become truth tests on the set. `usable & choice.effect` becomes testFlag. DropActionOf switches on the integer value, so a set holding more than one bit still falls to the default case as it does today. Expressions like `DROPEFFECT_COPY | DROPEFFECT_MOVE` have to produce the flags type, which probably means the operator declaration for the flags belongs next to the enum in the interface header. I need to check that. The helper source includes IDropTarget.h directly today; that include can probably go if DropEffects.h brings in the type. I should confirm the build still finds everything.

AskEffect compares a single choice against `proposed`, which becomes a set. That works because a chosen effect is always a set of at most one. The header comment should say so: a chosen effect is a set of one, or empty for none. AskEffect returns `effects[i]`, which converts implicitly from the enum. A cancelled or out-of-range answer returns an empty set.

Beyond this file, the header must update the declarations of the three overrides that carry effects and the private helpers. Any other IDropTarget implementations, and the caller that converts Qt drop actions and feeds effects in, probably need the same retyping. I still need to look at those.

The existing tests are the specification. The key-decision table, DragEnter and DragOver results for left and right buttons and modifiers, trash refusal, right-button cancel leaving the effect empty, and copy, move and link drops should all pass unchanged once their locals and the `kAll` constant use the new type. That `kAll` can stay constexpr shows the combining operators work at compile time. EXPECT_EQ comparisons of a set against a single enum value check that equality between the two still works.